The Direct3D device layer gives callers no text font and no shader dictionary or processor. Each caller has to build these on its own, and has to make sure a font's texture goes away before the device it was made on. The device should supply a ready default font once it is created, and a shader dictionary and processor from the moment it is constructed.

Today the Device constructor only makes the resource registry and resets the records. create() sets up the Direct3D device, pushes the records, unbinds streams and ends there. free() logs, releases all video memory and clears the shared index buffers. Nothing owns a font or the shader objects. I want the device to hold them. The shader processor is built with a back-pointer to the device, so it belongs in the constructor. It needs no Direct3D device, and a test on a freshly constructed Device should find it, with an empty dictionary. The destructor then releases the dictionary and the processor after it has detached the surviving resources. The font is different because its texture has to be made on the live Direct3D device. So create() makes it last, as bold 11-point "Arial" covering codes 32 to 128. free() deletes it first, while that device still exists, and default_font() returns null before create and after free.

The font's texture is probably managed, so it should survive a reset without being rebuilt. Tests should check several things. The creation log gains the texture size and format lines just before the end marker. The layout matches a bold font and not a regular one. The glyphs draw identically before and after a lost-device reset.